When automatic profile switching asks the keyboard to change profile and the keyboard refuses, the refusal is lost. The unattended switch reports the same false for "not now" (unsaved edits, an open key page or profile manager, no keyboard, an invalid profile) as for "the keyboard said no". So nothing upstream can tell the user the switch failed, or retry it. The status keeps saying switching is on while the window stays on the wrong profile until focus moves. A real refusal should be reported as a failure, distinct from a pause.

Today EditSession::SwitchUnattended returns a bool. It returns false when the profile is invalid or no keyboard is present. It also returns false when the session facts show unsaved edits, an open key page or manager, a pending arrival, or a configuration not yet read. It returns true when the keyboard already runs the profile. It also returns false when service_.SetActiveProfile fails, after calling Notify. That last false is the one that matters, and it is identical to a pause. The caller, probably the auto-switcher path, cannot tell "wait for the condition to clear" from "the keyboard refused, say so and try again". So it drops the refusal.

I want the return value to carry three outcomes. It says Switched when the keyboard runs the profile now or already did. It says NotNow when nothing was sent because of a pause condition, a missing keyboard or an invalid profile. It says Failed when a write was sent and not taken. A nested enum class Unattended on EditSession fits best. I could add a separate "last error" query next to the bool, but that splits one answer across two calls and invites races with the worker thread. A scoped enum keeps the contract in the signature, and the compiler flags every call site that still treats the result as bool. The header comment's closing sentence, "True when the keyboard runs `profile` afterwards", has to go, and each enumerator documents its case instead.

Edge cases stay as they are. The already-active profile still sends nothing and counts as Switched. The invalid-profile and no-keyboard checks come first and give NotNow, so an out-of-range request like 3 or -1 never becomes a failure. Notify still runs on a refused write before returning Failed, so views still hear about the state change.

Other things must change along with this. Every caller of SwitchUnattended needs updating. The auto-switcher should learn about a refusal, through something like a SwitchFailed hook, and expose that it is failing. It should retry at the write-rate pace a bounded number of times and clear the failure when the profile ends up active. The controller should show a distinct status text, AUTO_SWITCH_FAILED, instead of staying on "on". That key then needs a translation in every language, and the window-text test has to list it. I still need to check where the owner maps Failed onto that hook.

In the session tests, the existing bool expectations become comparisons against Switched and NotNow. Keeping local constants for those two keeps the assertions readable. One new test should pin the distinction itself. It uses the simulator's fault plan to make the next twenty config requests answer with status FF. A switch to profile 1 must then return Failed, not NotNow. The keyboard must still report profile 0, and no question may be asked of the user. That last check guards against the failure path sliding into the interactive switch flow.